Yes/No questions are put to the user in two different ways. The history page takes an abstract interface that lives under the history code, while the hotkey page takes a bare function object. Tests and benches each roll their own fake. I want one shared way to ask such a question, not owned by either page. Then any page, the dialog implementation and test doubles can all use the same thing.

Right now the history page depends on HistoryPagePrompter, a history-specific interface with a virtual ask(title, text). DialogPrompter implements it and is the real modal Yes/No box that holds the busy gate. HotkeyPage instead takes an Ask std::function and calls m_ask for the "默认热键" question. So the dialog can't be handed to the hotkey page directly. The test suite also defines its own ScriptedPrompter locally, and this bench defines a NoPrompter against the history interface. I'll move the interface into core as Prompter with the same ask signature. HistoryPage, DialogPrompter and HotkeyPage will take a Prompter&, and the hotkey page drops <functional>. I prefer a reference to an interface over keeping std::function because the dialog already is an object with state (the gate and the owner). A reference also matches how Messenger is injected.

Other work follows from this. Whoever constructs HotkeyPage probably passes a lambda today and needs a look. ScriptedPrompter should move into shared test support so hotkey tests can reuse it. This bench's NoPrompter only needs its base switched to Prompter. It still always answers false, which keeps the benchmark free of prompts. Tests should pin that "默认热键" asks exactly one question with the expected title. They should also check that a "no" answer leaves the controls unchanged.